There is no way to test how the program behaves when a save fails part-way. Cases to cover: the temporary file cannot be made, the disk fills up, the flush fails, or the rename fails. Tests need to reproduce each of these on demand, for all writes or only for chosen paths, and check that old files survive and the right questions appear.

The atomic writes in the files layer (writeText, writeBytesAtomic) go through open, write, flush and rename, and a real filesystem almost never fails at those points. Tests therefore can't show what happens in the result-file retry loop, when the settings are saved at close, or when the notice log is written. I'm exposing a SaveStep enum and a setSaveFault hook in the files layer. In the test doubles header I'm adding a FailingDisk object. While it lives, it installs a fault that fails one chosen step, only for paths containing a given substring (all paths when that substring is empty), and counts each failure. Its destructor clears the hook, so no fault leaks into later tests. It is non-copyable because the lambda captures `this`.

The substring filter matters. For example, the settings-save test should fail only AppData.dat and leave other writes alone. Tests should pin several things. A failure at any step leaves the old file byte for byte with no temporary file beside it. Only matching paths fail. The failures counter matches the number of failed writes, including the writes of the retry after a Yes answer.